Failures in the transcoder engine are reported in several different ways. Some helpers hand back an error text for the caller to store. The video-graph builders fill an out-parameter with the message. The experimental-codec refusal can only be raised from inside the class. As a result, a plain helper cannot report a failure with its reason and code without the class doing the work for it. Errors should follow one rule: a helper that finds a failure gives its reason and code together, and the class's boundary records and logs the text once. The messages users see must stay the same.

Today the missing-decoder refusal is built by `MissingDecoderText`, which returns either an empty string or the message. Both `OpenDecoders` and `InitInputStream` then test the string, call `SetLastErrMsg` and return `AVERROR(EINVAL)` by hand. `OpenCodec` and `CheckExperimentalCodec` are members. The second ends in `RaiseError`, which stores and logs the text immediately. That is the only reason it has to live on the class: it reads no state. The graph code (`BuildPieces`, `BuildVideoGraph`) threads a `std::string& errMsg` through every call so that a reason of its own, such as a bad rotate split or a filter `Config` failure, reaches the caller. The result is three patterns for one idea.

The header's new description sets the rule. A plain function only throws `FFmpegException`, carrying its reason and, where a step returns a code, that code. A member raises through `RaiseError`. The class's boundaries tell whatever has not been told yet, exactly once. Under that rule, the missing-decoder check becomes a function that returns 0 or throws with `AVERROR(EINVAL)`. I call it through `Reporting` in both places, so the caller still gets a negative code and the text still ends up stored. The experimental check and `OpenCodec` become free functions in this file that throw instead of calling `RaiseError`. The member definitions go, and so must their declarations in the class header. I keep the text of the experimental message exactly as it is, including the suggestion of a non-experimental encoder or decoder found by `avcodec_find_encoder` or `avcodec_find_decoder`.

I considered keeping `MissingDecoderText` and having the callers throw. Callers formatting messages is the very thing I want to remove, so I rejected it. I also considered leaving `CheckExperimentalCodec` as a member. That would keep `OpenCodec` tied to the class only for logging, which the boundary now handles. `CheckDecoderFound` returns `int` instead of `void` so it fits the lambda that `Reporting` expects, with no adapter needed.

One behaviour does shift. `RaiseError` used to log at `llFatal` and set `LastErrMsg` at the point of failure. A plain throw now relies on every path that reaches `OpenCodec` being under a boundary that tells it: `Raising`, `Reporting`, or the output opening's `FailOutput`. I still need to check the callers of `OpenCodec` (the shared encoder opening, the decoder openings) to confirm none of them swallows the exception silently or would log it twice. `SetCodecOptions` still returns its code before the check runs. That ordering matters: the check has to see a "strict" option that the opening would apply, so a user passing `-strict experimental` is not refused. The check also returns quietly when `codec` is null.

This file now includes `VideoGraph.h`, probably because it calls the graph builders whose signatures lose `errMsg`. Those call sites need to drop the string and any `SetLastErrMsg` they did with it. They also need a reporting boundary, so that a thrown graph failure still lands in `LastErrMsg` with the libav code, for example `AVERROR(EINVAL)` for an `EConvertError` from the filter's `Init`.

A test should pin down four things. First, a stream needing a decoder that has none still yields `AVERROR(EINVAL)` and the same "Decoder (codec …) not found for input stream #f:s" text, through both `OpenDecoders` and `InitInputStream`. Second, an experimental codec without the strict option is refused with the two-line message, plus the alternative line when a non-experimental codec with the same id exists. Third, the same codec opens when "strict" is set to experimental. Fourth, a failing `-vf` rotate split reports its reason and code, and the text is logged only once.